The ISP image-processing controls decide per id whether values cross as scaled doubles or as plain integers, but that decision is written down twice. A hand-kept list of floating ids sits beside the range table's kind column, and four parallel switches map ids to camera getters and setters. Nothing checks that the list and the table agree. If they drift, a value gets scaled wrongly or goes to the wrong operation without any error. Adding a control means editing five places. Each id's read and write should be declared once, the range table alone should decide the kind, and a disagreement should give -1 instead of a wrong call.

Today GetISPImageProcessing and SetISPImageProcessing look up the range first. They then ask IsFloatingControl(id) which branch to take, and dispatch through ReadFloatingControl, ReadIntegerControl, WriteFloatingControl or WriteIntegerControl. Each of those is a switch over the ids. The comment on IsFloatingControl claims it agrees with the kind column of the range table. That is only a promise. The scale used for a floating value comes from range->scale, but whether it is applied at all comes from the switch. A row marked floating in the table but missing from the switch would be read as a raw integer, and the reverse would divide an integer control's value by its scale.

The cause is two sources of truth for one fact. I want the kind to come only from range->kind and each id to appear exactly once, next to its getter and setter. A constexpr array of per-id entries does this. Each entry holds pointers for the integer pair or the floating pair, and the unused pair stays nullptr. Two small constructors, one for integer and one for floating, keep each row short and make a row's kind obvious.

The integer setters do not share one signature. White-balance temperature, exposure time, exposure minimum and maximum, and flip take uint32_t, and the rest take int. Today the switch casts at each call. I keep that cast in a template adapter parameterised on the member pointer, so every integer row stores the same function type. A negative value still arrives as a large unsigned one and is still refused by the camera's own range check, as the adapter's comment says. I considered keeping the switches and adding a test that IsFloatingControl matches the table. That catches drift but still leaves five edit sites. Lambdas or std::function would also work but add indirection for no gain. A linear scan over about two dozen rows is fine.

OperationsOf finds the row for the id and returns nullptr if there is none. It also returns nullptr if the row lacks the getter for the kind the table names. Both callers then return -1 before touching the camera. That matches the old default branches, which returned -1 for an unknown id. The difference is that a table/row mismatch now fails with -1 instead of misrouting. On the get path, this early return happens before the trace log and leaves value untouched. Once past that check, a failed floating read still converts the zero it was given, so value becomes 0, as the existing comment states.

One unrelated adjustment is needed here. flipDefault_ becomes std::atomic<int> in the header, so the conditional in GetISPImageProcessingRange has to call .load() explicitly to yield an int. Elsewhere, GetExposureModeIndex moves onto the camera class, and the extension unit gains a short-reply path. Neither touches this file's logic.

A test should pin down that the set of ids the table marks floating is exactly brightness, contrast, saturation, gamma, sharpness, backlight compensation, denoise, pan, tilt and zoom. Those are the rows that now carry floating operations. It would also help to check that every id in the range table resolves to a row. Otherwise a newly added control silently returns -1. The range test should keep asserting the scaled ends and defaults for rows where scale and truncation show, such as gamma and backlight.